The test that mounts a small tmpfs and points TMPDIR at it cannot clean up reliably. At teardown the mount is often still busy, because the process under test still holds the folders' lock files open. Cleanup should succeed, so stray mounts do not pile up.

Right now the scope guard `desmontar` runs a plain `umount` on `punto.path()` when the test scope ends. The process being exercised keeps the folders' lock files open until it ends, so the filesystem is probably still in use at that moment. A normal unmount then fails with "busy". The failure is quiet, because the return value of `QProcess::execute` is ignored, and the tmpfs stays mounted under the temporary directory. I could try to make the process release its locks first, or retry the unmount in a loop. Both mean reaching into the process's lifetime from inside the test. A lazy unmount detaches the mount point at once, and the kernel frees the tmpfs when the last file handle closes. That matches what I need.

The guards unwind in reverse order. The TMPDIR restore runs before the unmount, so that ordering is fine. I'll add a comment saying why the unmount is lazy. A test should check that no leftover mount remains at that path after the case finishes.